On a large installation using the embedded SQLite database, the badge list and a badge's balances should be read from an index alone, in the list's order. Today the database may visit table pages scattered across the file or sort the whole list in memory. Validity rows that are equal in badge, start and class must still reach the terminals in the order they were stored, as they always have. The fault tests for a damaged database file and for an unconvertible date partway through the list have to keep describing what the operator actually sees.

The list's index should carry the further columns the list reads, so SQLite can answer from that index without touching Kvd301Asw. The balances should likewise come from a covering index on O2002TSW. I will check the query plans for that. Once the list's index has extra columns, it no longer gives rows equal in AswNum, AswGvo and AswBkl in stored order. So the dialect rewrite appends Kvd301Asw.rowid to exactly the list's order. SQLite then sorts only within such rows, which the plan reports as "RIGHT PART OF ORDER BY", not as a full TEMP B-TREE. Any other ORDER BY gets no rowid.

That affects two fault tests in this file. In DamagedDatabaseFailsTheRunAndKeepsTheFile, destroying a middle leaf page of the Kvd301Asw table is probably no longer enough, because a list read from a covering index may never reach that page. I will overwrite a middle leaf page of both the table and the list's index, Kvd301Asw_Listed, with 0xFF bytes. I will assert that each tree has leaf pages, naming the tree in the failure message, so a renamed index fails loudly instead of silently testing nothing. The expectations for each function stay as they are: the run fails and the old file is kept.

In UnconvertibleDateInTheMiddleOfTheBadgeList, the partial sort changes when the bad row is read. To know that a group of rows equal in the leading columns has ended, SQLite reads the next row before handing out the current one. The fourth badge's bad date therefore comes up on the third fetch. Only two badges reach the file before the failure. The expected totals become 2 and 2, and MGDNL31P's cursor message names badge number 2 instead of 3. The surrounding lines, the row-naming line, the -20 code and the abort line, stay as they are. The comment has to explain this read-ahead, or the numbers look arbitrary.

The remaining checks belong elsewhere. A dialect test pins that the rowid is appended for the badge order in any letter case and spacing, and not for a shorter order. A query-plan test over the schema checks the covering-index reads and rules out full temp sorts. The Check test that drops an O2002TSW index has to follow that index's new name.